Pages in UTF-7 come out garbled when they are converted in pieces. UTF-7 is stateful, like ISO-2022-JP, ISO-2022-KR and HZ: a piece cut mid-stream loses the shift state set by the bytes before it. UTF-7 pages should convert correctly, as those stateful pages already do.

Today `Stateful` returns true only for code pages 50220, 50225 and 52936. Those pages are converted in one piece, and every other page is split into pieces whose ends are placed so that no character is cut. UTF-7 (CP_UTF7) passes through the splitting path. In UTF-7 a '+' opens a base64 run that lasts until a terminator, so a piece that starts inside such a run is decoded as literal ASCII, and the text comes out garbled. Making the piece cutter understand base64 runs would be more work and easy to get wrong. Putting CP_UTF7 in the same one-piece group as the other stateful pages is the simplest and consistent fix, and I update the comment to list it.

A test should take a UTF-7 body longer than one piece limit, with a base64 run that crosses where a cut would have fallen, and check that it decodes exactly. It should also check that a short UTF-7 body and a non-stateful page still convert as they did.